The standard form's right-click menu has an item labelled "Liste Çıktısını Otomaik Dizayn Et", where "Otomaik" is a misspelling. Users see this typo in the menu. It should read "Liste Çıktısını Otomatik Dizayn Et" everywhere the label is used or checked.

The popup menu built in TFStdAdo::buildPopupMenu registers the auto-redesign item with the misspelled text "Otomaik". Several places repeat that exact string. The caption test in this file lists the full set of right-click items in order. The ListExport test finds the action by comparing its text. Header comments on RedesignStdFormListLayout and on the redesignListLayout service also quote it. Because the tests match on the literal label, fixing only the menu would break the lookups, so every copy has to change together.

Here I only correct the expected list in the Captions test StandardFormPagesAndRightClickMenu. The other items and their order stay as they are, including "Detay Listesi Kayıt Yaz Formu " with its trailing space. That test should now pin down the corrected spelling. The ListExport test should still find the action under the new name and drive the redesign. Any other code or saved settings that match this label probably need a look too.